Scans over ADS-style tables spend too much time in the SQLite wrapper. Every string parameter is bound as UTF-16 and converted by SQLite. Every row's rowid is read through a QVariant. Text and blob columns are wrapped the slow way. Reading and finding rows should get cheaper, especially in loops that read every record and repeat key lookups, with unchanged results.

Today SqlStmt::bind hands a QString to sqlite3_bind_text16 with its UTF-16 data, so SQLite converts it to the database's UTF-8. The comment there argues this is cheaper than going through a QByteArray. I now think Qt's toUtf8 converter is faster than SQLite's, so I convert with toUtf8 and bind the bytes with sqlite3_bind_text and SQLITE_TRANSIENT. That copy is needed because the QByteArray is a temporary. In column(), text and blob results get built with QVariant::fromValue instead of the QVariant constructors, probably to move the value in directly. readRow in the table code currently does column(0).toLongLong() for the rowid, which builds a variant only to unwrap it. I add columnInt64 that calls sqlite3_column_int64 directly and switch readRow to it.

Elsewhere, find statements get cached per key length, and AsString gains fast paths. The AsString fast paths depend on column() still returning QString for text, so the variant's type must not change. A test should round-trip non-ASCII strings (umlauts, characters outside the BMP) through bind and column. It should also check that empty strings stay empty rather than NULL, and that rowids beyond 32 bits read back intact.